A private set (DeferFlush) still writes each record's blocks to disk with one call per record. A bulk load of many small records therefore makes many small writes. Blocks of consecutive records should go out together in larger writes. A write that fails must still never pass silently: FlushAll and CloseAll have to report that records already accepted did not reach the file.

Today WriteRecord in a private set sets buffering, and WriteChain collects the record's adjacent blocks in pending. It then clears pending on failure, or calls FlushPending right away, so every record costs at least one WriteAt. The fix is to keep pending alive across records. It should flush only when the buffer fills, when the next block lands elsewhere, or when FlushAll runs. Anything that reads the files must see those blocks, so ReadRecord has to call FlushPending first.

Two failure cases need care. First, a record can fail halfway while earlier records sit in the same buffer. So I record pendingRecord, the buffer's size when the record starts, and on failure I cut the buffer back to that size and write the rest, so only the failed record vanishes. Second, a gathered write can fail after its records were already reported written. FlushPending then sets lostWrite, FlushAll fails while it is set, and CloseAll must flush when it is set. ForgetFiles clears all of this state. Tests should check that an earlier record survives when a later one fails on its continuation file and that the freed space is reused. They should also check that a failed gathered write makes both FlushAll and CloseAll fail.